When several jobs are queued, the batch checks every job before converting anything, but that check claims no kinds. Another run can take one of the kinds after the check, and a later job then fails after earlier jobs have already converted. Criteria that are valid on their own can also pass the check and only be refused by the ERP once their kind runs, because the run joins them with the kind's own selection. Every kind in a non-preview batch should stay claimed from the check until the last job has run. Such criteria should be refused during the check.

Today `CheckInput` collects the tab's problems and shows them, but it never claims anything. `ClaimKinds` runs only when Convert runs. It builds a `unique_ptr<host::KindClaim>` from the log folder, the kind's `logName`, the user and the current time, and stores it in `claims_`, so each claim lasts only as long as that window's run. In a batch, `CheckEveryJob` calls `CheckJob` for each queued job, and each job's window is then closed. Nothing is held between the check and the job that later converts the kind. That gap is where another process can get in.

I'll give `ConversionRun` one private `Check(bool claim)` behind both `CheckInput` and a new `CheckAndClaim`. A run will also accept a `host::HeldClaims*` through `ShareClaims`. With a holder, the run takes each kind's claim from the holder, so the claim outlives the window, and a later job in the same batch reuses the claim instead of competing with its own process. For that reason `claims_` becomes a vector of pairs of `KindTarget*` and `shared_ptr<host::KindClaim>`. The run and the holder both own the claim, and `ClaimOf` can find the claim for a given kind. The engine probably needs that claim during the run, which is why `RunKinds` clears it with `SetKindClaim(nullptr)` afterwards. I prefer this to keeping every job window open across the batch, which would be heavier. I also prefer it to dropping the up-front check. `ClaimKinds` should now report a kind whose claim cannot be made, not only a kind that another run already converts. The exact earlier handling of an unwritable log folder needs a look.

`RunJobs` owns the `HeldClaims`, passes it to `CheckEveryJob` except in preview mode, and shares it with each window in `RunOneJob`. A single-job queue skips the check-all pass, but it still gets the shared holder. `CheckJob` gains an optional `claims` argument that defaults to nullptr, so its existing callers keep the old claim-free behaviour.

For the criteria, `ValidateCriteria` will also check the criteria joined by `CombineFilters` with `BuildKindFilter`'s result. If the kind filter throws, I skip the joined check, because setup reports that failure. The ERP's trailing " at position N." refers to the joined string, so I strip it and re-add a position relative to the written criteria, located with `rfind`. Tests should pin down several things: a second job whose kind is taken after the check is refused before anything converts; claims persist until the last job; preview claims nothing; `CheckInput` still claims nothing. They should also cover criteria that are valid alone but too deep once joined, checking that the message and its relative position are correct.